When Kelvano adds an MCP server to Claude Code, it runs `claude mcp add` through the login shell with the server's full address written into the command. That address can contain the user's API key, so the key ends up on the login shell's own command line, which every user of the Mac can read. The key should reach `claude` and nothing else should have it among its arguments. The transcript must still mask the key if `claude` prints it back, and the added server must be the same as today.

Right now `loginShellLaunch` builds a launch of `ShellRunner::shellPath` with `-lc` and the command, plus `currentEnvironment()`. The Claude Code step passes it `MCPConfigWriter::claudeAddCommand(server.slug, endpoint)`, which shell-quotes the URL into the string. So the endpoint, and the key inside it, is an argument of the shell process itself, not only of `claude`. Masking with `masked(line, apiKey)` covers what the step prints, but it does nothing about the shell's argument list.

My plan is to pass the endpoint through the environment instead. `loginShellLaunch` gets an optional `extra` Environment that is laid over a copy of the current one, and `loginShell` passes it through after `secret`. A new `claudeAddCommandFromVariable` writes `"$KELVANO_MCP_ENDPOINT"` in double quotes where the URL used to go, so the shell expands it into a single argument for `claude`. The variable name lives in one constant, `kEndpointVariable`, so the command and the environment can't drift apart. I keep `claudeAddCommand` as it is, since other callers may still depend on it. I considered feeding the command on stdin, but `followProgram` and the `-lc` form don't obviously support that, and an environment variable is the smallest change. Because `extra` defaults to empty, every other `loginShell` call behaves as before. Passing `apiKey` as `secret` stays, since `claude` may still echo the address back.

The double quotes matter: a URL with `&` or `?` must not split or glob. A test should check that `claudeAddCommandFromVariable` quotes the slug and puts the variable in double quotes. It should also check that the launch carries the endpoint in its environment, that the key appears nowhere in the shell's arguments, and that a variable in `extra` replaces an existing variable with the same name.